Checking a draw against the logged bets (the "开奖核对" action on the bets page) runs as one long statement with nothing on screen. With many bets for an issue, the window freezes. No bar shows how far the check has got, and the user cannot stop it. The check should show its progress over the bets of the issue and offer a stop button. A stop should leave the log table exactly as it was, with no partial hit counts written, and should say so. A check that runs to the end must give the same tallies as today.

Today checkRiZhiKaiJiang builds the drawn-number mask and opens a Transaction. It then runs a single UPDATE over every 日志表 row of the issue, setting 买中个数 from the mask and 号码1..号码5. A single SELECT follows that reads count, max and the counts of five and four hits. That is fine for small logs. For a large issue the UPDATE is one indivisible call, so there is nowhere to report progress, pump events or look at a stop request. That is the root of the freeze.

The function needs a Progress passed in. The work also has to be cut into pieces so that control comes back between them. I'll walk the issue's rows in blocks of kBlockRows ordered by ID. For each block a small statement finds the block's end: the ID at OFFSET kBlockRows-1 past the last end, for this 期号. If no such row exists, the block runs to the max qint64. The same UPDATE then runs restricted to ID > from AND ID <= to, and the tally SELECT runs over that same range. The tallies merge naturally: count and the two sums add up, and best is the max of the block maxima. Progress starts at the bet count already computed earlier in the function. After each block it is set to min(done, bets), and then Seams::events().pump() runs. Starting from the min qint64 covers any ID. Using OFFSET on the ordered index is probably cheaper than paging with a growing OFFSET from the start, since each lookup begins at `from`.

I'd rather not use LIMIT on the UPDATE, or process rowids in Qt. Range bounds on ID keep the UPDATE and the tally looking at exactly the same rows. The three statements are prepared once as SqliteStatement and rebound each time, instead of going through Sql::exec per block. That keeps the per-block cost low. The mask is bound once as ?1 rather than five times.

A stop must write nothing. All the blocks stay inside the one Transaction. On stopRequested I set r.stopped and return without commit, so the Transaction rolls back everything done so far. The hits left from before remain untouched. r.bets becomes the summed block counts, which at the end equals the full count. r.ran stays false on a stop.

Elsewhere, BetCheckResult needs a `stopped` field and a public kBlockRows. The caller in BetWorkflow has to pass a busy-with-stop Progress, likely shown at once as haoMaFenXi now does. It also has to report a stop with a message instead of the usual log entry. The page test expects "开奖核对已中止，没有写入任何核对结果！". The existing tests need noProgress() passed in.

Tests should pin down several things. There should be more bets than three blocks plus a remainder, and they should be preset with a hit value the check never writes (9). A full run should show rising progress values ending at the bet total and give the same tallies as before. A stop after some block should leave every row at 9 and report stopped. Another issue's rows must stay unchanged in every case. On the page, the bar and stop button should show while the check pumps, pressing stop should write nothing, and the stop message should appear.